The ordered-rows search in neighbor joining prunes pairs using lower bounds on Q. Today a bound that wrongly exceeds some Q can go unnoticed if the search never needs that pair, so the tests compare only final trees. The tests should be able to check every bound at every join, and fail loudly when one is broken.

The tests exercise two paths. The hostile-matrix suite runs each search and compares the resulting tree and Newick text with the plain tree. The seeded test compares the ordered search with the full scan, using the options {best, false} and {best, true}. Neither looks at the bounds directly. A bound above a Q that the search happens not to need still yields the right pair, so a faulty bound stays hidden until some matrix depends on it. The joining state's choose_pair is getting a check_bounds option in the search settings. When it is set, choose_pair calls bounds_hold on the ordered rows and panics if a bound exceeds a Q. Running that check on every search by default would cost too much, so the tests turn it on as a third option.

For each hostile case I add a run with {best_simd_level(), true, true} and expect no throw. In the seeded comparison I turn the check on only when n <= 80, because it walks every bound at every join and would slow the thousands of larger seeds. That run still has to match the full scan exactly. I assume the panic surfaces as an exception that EXPECT_NO_THROW can observe. That still needs confirming.